DNA/protein runs are only tested on model 10, which has an automatic cell changer and needs no help from the user. Model 192 is untested in this mode. That model has one cell position, its wavelength is set by hand, and it reads a black block at every wavelength. We want a DNA/protein run on model 192 to be driven end to end. It should reach the right DNA concentration, and each stored reading should carry that wavelength's dark reading, applied the same way as in photometric mode. That confirms the dark correction is not lost in this mode.

Today the test helper that builds an instrument marks every profile as `AutoCell = true`. The fixture's `Run` hardcodes model 10 in the simulator options and in `MakeInstrument(10, 6)`. `RunToEnd` answers `WM_ASK_REFER_POS`, `WM_ASK_SAMPLE_POS`, `WM_ASK_SAMPLE` and `WM_ASK_BLACK` with nothing more than `exam.Resume()`. It has no case for `WM_ASK_WAVELENGTH`, so that prompt falls to the default branch and is never answered. That is fine for model 10, which never waits on the user, but a hand-held model could not get through a run in this harness.

For model 192 the profile must say the cell is not automatic, so `MakeInstrument` should set `AutoCell` from the type ID and leave it true for everything except 192. The harness then has to play the user, answering the placement and wavelength prompts by changing the emulated instrument.
- At the reference prompt it puts the blank in cell 1 with the black block out.
- At the black prompt it puts the block in.
- At the sample prompt it puts the sample in cell 1 with the block out.
- At the wavelength prompt it writes the requested value, carried in `wParam`, into the model's `wavelengthTenths` through `withModel`, then resumes.

I could instead teach the emulator to follow prompts on its own. But the point is that the exam code prompts and waits correctly, so the test should be the one acting.

Existing tests must not change behaviour. `RunToEnd` therefore takes the hand-held sample as an optional string defaulting to empty. Only when it is non-empty does it call `setOptions` or touch the wavelength; otherwise every prompt still just resumes. Likewise `Run` gains a `model` parameter defaulting to 10. It passes the sample string on to `RunToEnd` only when the model is 192, and builds the simulator option string from the model number. Each `setOptions` call is wrapped in `EXPECT_TRUE` so that a rejected option shows up as a failure rather than a silently wrong reading.

The reported points and formulas do not show the dark reading. I need the stored points too. After the run, `Run` takes the lock on `exam.Data` and copies `Points` into the result, which now has a field to hold them. This is done for every run, which is harmless for the model-10 tests.

The new test uses a user-defined method with coefficients {"0", "50", "0", "0"}, wavelengths 280 and 260, and background correction on, with a clean 40 µg/ml DNA sample.
- Two points are reported.
- The 260 nm point matches the expected absorbance to 1e-3.
- There are three formulas, and the second one is near 40.0 within 0.4.
- Three points are stored, the third being probably the correction wavelength, which goes unreported as the earlier correction test shows.
- Every stored point has `Dark > 0`.
- Every stored point has `Ratio` equal to (Sample − Dark)/(Reference − Dark) within 1e-6.

That last formula is the core claim: dark readings enter DNA/protein readings as they do photometric ones.

Whether the DNA/protein exam code already gathers a dark reading per wavelength for this model still needs a look. If it does not, this test will fail and the exam needs fixing alongside. The new `AutoCell` rule also reaches every other caller of `MakeInstrument` in this file. Any that pass 192 expecting the old behaviour would need checking.